The material tests repeat the same setup wherever a test needs a texture-backed VXMaterial. Each one sets the type to VX_MAT_TEXTURE, sometimes sets transform flags, copies a file name into fName and calls lock(nullptr). This appears across the nested-lock, unlock, missing-texture, transform and deletion tests. The repetition makes each test harder to read and hides what it actually checks. It also means any change to how a textured material is prepared has to be made in many places. I want this setup expressed once so these tests stay short, consistent and focused on the behaviour under test.

Every test that needs a locked texture material currently builds it by hand. It declares a VXMaterial, assigns fType = VX_MAT_TEXTURE, optionally assigns fFlags (VX_TEX_ROTATE in the missing-texture test, the per-case flags in the eight-transforms loop), strcpy's a bitmap name into fName, and then calls lock(nullptr). That sequence appears almost word for word in the nested-lock, unlock-after-type-change, missing-texture and transform tests, and in both deletion tests. The repetition is the whole problem. No behaviour is wrong. The noise just buries the assertions that matter.

I'll add a small helper in the test fixture, or as a file-local function, that takes a material by reference, a file name and a flags value, and performs those four steps in the same order. Taking a reference, not a pointer, works for both kinds of caller. The stack-allocated tests pass m directly, and the heap-allocated deletion tests pass *m. Passing 0 for flags in the plain cases should match the current behaviour, assuming a default-constructed VXMaterial starts with fFlags at zero. That needs a quick check of the constructor. If it isn't zero, always writing fFlags would change those tests, and I'd have the helper write flags only when nonzero, or confirm the default.

A fixture member that returns a pre-locked material is the obvious alternative, but it doesn't fit. The deletion tests need the material on the heap so they can delete it and observe the fatal or the sheet list. Other tests mutate fType after locking. A helper that acts on a caller-owned object keeps ownership where it is. I'm also keeping the helper limited to exactly one lock. The nested-lock and locked-twice tests still call m.lock(nullptr) a second time themselves, which keeps the lock count visible in those tests rather than tucked into a parameter.

The name copy needs care. fName is a fixed char array, and strcpy into it is only as bounded as the names passed in. Every name used here is short. I'll keep strcpy inside the helper unchanged rather than quietly switch to something with different truncation behaviour. The missing-texture test still has to work: lock triggers the failed load, and the test then asserts exactly one retried box with "VXMaterial::loadTexture: didn't work!". retryFatals() is still called before the helper, so that ordering is preserved.

The change is confined to this test file. After it, the remaining direct uses of strcpy in the file may not be needed, and the cstring include might become unused. That depends on other tests that still set fName directly, so I'll check before removing anything. The helper has to be declared before the first test that uses it.

Nothing new needs pinning down, because this is a pure refactor. The existing expectations have to keep passing unchanged: lock count 2 with the same MapDef after nested locks, a null texture bitmap for the missing file, the exact transformed coordinates for all eight flag cases plus the rotated corner at ox, and an empty sheet list after deleting a once-locked material. If any of these shifts, the helper doesn't reproduce the original setup faithfully.